The tests for reading a sample's timestamp out of a logger answer never try a tag that is written in five bytes and carries bits past 32. Protobuf readers keep the low 32 bits of such a tag and drop the rest. Our parser's handling of this case is pinned by no test. Timestamps from answers feed the pacing of data requests, so this edge of decoding should be covered.

timestamp_data already has rows for an empty answer, cuts inside the values and inside the timestamp, field number 0, and an end-group marker with no start. None of them has a tag varint longer than it needs to be. I want a row whose tag runs to five bytes. Its low 32 bits should still make up the sample's tag, probably a length-delimited field. Its last byte should set a bit that falls past 32. After the tag comes a length of 2 and a nested timestamp field holding 5, so the row expects std::optional<quint32>(5).

I'm matching protobuf here, which reads tags as 32-bit and drops the overflow. Rejecting the answer as malformed would be the other choice, but then a valid encoding that a real encoder might send would be refused. I still need to confirm that the varint reader truncates rather than fails on this input. If it fails, the parser has to change too. Overlong varints beyond the ten-byte limit are a separate edge that this row does not cover.